Today a damaged settings file is only found and repaired when the program starts. If the file is replaced with garbage, cut short or emptied while the program runs, nothing notices, and settings can be lost. A file the user cannot read, or a damaged one in a folder the user cannot change, is not told apart from the other cases, so the user never sees why. While the program runs, a damaged file should be kept aside under a timed name and replaced with every setting the program holds. A file that cannot be read or moved should stay exactly as it is, and the user should be told the system's reason.

Today repairDamagedSettingsFile answers with an optional SettingsRepair: a repair, or nothing. Its helper readableText returns no text both when the file is larger than the read limit and when the size or the read fails. The only difference is a tooLarge flag, which is false on error. So a read failure probably ends up looking like a sound file or a damaged one, and the system's reason is dropped. There is also no path for damage that happens after launch. The repair salvages what it can parse from the file, but while the program runs it already holds a complete set of settings that should be written back instead.

I want to split the outcomes. The call will return a Result wrapping the optional repair. Success with nothing means no file or a sound one. Success with a repair means the file was set aside. An error means the file could not be read or could not be moved, and it carries the errno and a message in the form `The settings file "<path>"`, followed by "cannot be read" or "is damaged and could not be kept aside as", and then the system text. I prefer this to adding more flags to SettingsRepair, because "left alone, and here is why" is not a kind of repair. The caller has to be made to handle it.

For damage while running, I will add a sibling entry point. It takes the held dictionary, inspects the file the same way, and moves a damaged one aside. Then it writes the held settings in its place, with found set to WhileRunning and carriedOver counting the held settings. settingsRepairText has to say that "the N settings Skelby holds are written in its place". The inspection now uses stat. A missing file is nothing to repair, and so is anything that is not a regular file, such as a folder, since a later write there will fail and be reported on its own. Anything over kMaxSettingsFileBytes is TooLarge. That limit, and the time stamp text, probably belong in a shared on-disk header, so that the write-time guard can use them too.

There are edge cases. A file larger than 8 MiB still gets the held settings written and has tooLarge set. Lists nested a million deep are also damage. An empty held dictionary leaves no file at all, because GNUstep keeps none for a domain without settings, so the test should expect the file to be gone rather than empty. A sound file the user cannot read must not be treated as damaged. A damaged file in a folder mode 0555 must not be written over either.

Every caller of repairDamagedSettingsFile has to unwrap the Result, and the launch path has to show the error box for an error. Something on each settings write probably needs to call the new entry point once per damage. The integration tests for those callers still need to be checked.

For tests, I will factor out a freshSettingsFile helper. I will run the table over the sound, garbage, truncated, empty, deep and oversized cases. Each damaged one checks the kept bytes, WhileRunning, tooLarge, a carried-over count of 3, that the written file equals the held dictionary, and the text. The permission cases have to run as nobody, because root ignores mode bits. The test root gets 0711 so that nobody can traverse it, and modes are restored after each case. Each case must pin EACCES as the error number, the exact message prefix, ": Permission denied", unchanged contents, and a folder holding just the one file. The missing-folder case now expects success with nothing.